The simulator and the K4 maker library each decide on their own which scales a line for all scales (scale 00) goes to, and neither uses the program's routing plan. So the simulator can disagree with what the program actually sends. Today it lets a negative or unreadable department reach every scale, and it lets scale 64 take an all-scales line. Both should follow the routing plan, so that simulated answers and K4 addressing match real routing.

Today `UnitTargets` reads the scale and department fields itself. A field that is not a number becomes 0 through `value_or(0)`. Then, unless a scale is named, it asks `TakesDepartment` of each scale's slots. That helper treats department 0 or below as "every scale", so a negative department reaches all of them. It also has no limit at 63, so scale 64 gets all-scales lines. `K4Addressing` keeps its own `K4Scale` list and its own field reading, with a hand-written skip of scale 64. Keeping three copies of the rule is what lets them drift apart.

I'll describe the scope's scales as a `portaqx::ScaleTable`: connection from the family, departments from the scale. Then I take the bitmask from `portaqx::ScalesAddressed`, which leaves the routing plan as the only authority. Scales numbered outside 1 to `kMaxScales` are skipped, both when filling the table and when reading the mask. `K4Addressing` will keep the whole `ScaleTable` and use `ReadLineAddressIfAny` together with the same plan. Once nothing calls `TakesDepartment`, it goes, along with its test; the `type` parameter of `UnitTargets` also goes. My test uses three DRx scales (3, 4, 64), takes one offline at a time, and checks whether the answer goes silent. Department 5 reaches scale 3. Scale 64 only answers when it is named. Department 7 leaves scale 3 out. A negative department reaches no scale.